Writing reports out of an index always writes every report, and a user who needs only a few of them has to dump everything and search through it. I want to name the reports by key with wildcard patterns ("*", "?", case ignored, as the index mask matches names) and get only those written. Reports that don't match should not be read or numbered. With no pattern given, every report is written as before.

Right now cutAhead walks the entry map from `uncut`, with `successor`, one entry at a time. It packs consecutive entries into batches, and the decode side then steps through `b.count` entries starting at `b.first`. This relies on a batch being a run of adjacent nodes. The format will get a `selects` predicate over the entry key, with an empty pattern list meaning all. So the writer has to skip the entries that don't match without reading them and without giving them a number.

I don't want to build a filtered list up front. Instead I'll add a small `selected(n)` helper that moves forward to the first node the format selects, or to null. cutAhead applies it to `uncut` in its loop condition and again after each successor, so `uncutNumber` and `b.count` only count chosen entries. A batch's `first` is then always a chosen node, but its entries are no longer adjacent in the map. So the decode loop must call `selected` on each step as well, after taking the successor. Because `selects` is pure, both sides skip the same nodes. Tests should cover three cases: a pattern that matches nothing (no output, no crash at null), matches that are spread out so they cross batch edges, and checks that the numbering has no gaps and that no patterns still writes everything.